The relay that answers the browser extension from the shared folders file can be brought down by the file itself. If an editor or sync tool rewrites the file in place while a request is being read, so that it shrinks or grows underneath the reader, the relay should still answer every request, never die from a signal, and exit cleanly afterwards. A link to a device or an absurdly large file should be refused at once. Numbers the app cannot hold, such as integers beyond 64 bits or values beyond a double, should make the file unreadable instead of being accepted.

Today the relay test suite already covers a named pipe standing in for the folders file: it expects the browser to get `unreadableFolders` rather than hang. Nothing covers a file that changes size while it is being read. The test name I have in mind, "gives replies not a signal", states the failure I am guarding against. The reader probably maps the file or otherwise trusts a size taken once. When the file is truncated under it, touching pages past the new end raises a signal that kills the process, and the browser never gets its answer. Growth is the opposite case, where the reader works from a stale, shorter view of the file.

The fix belongs in the reading path. It should check that the opened descriptor is a regular file and reject anything over a fixed ceiling before reading. It should read through the descriptor into a buffer rather than depend on a mapping whose backing can vanish. A torn read may then see half of the small version and half of the large one. That is acceptable as long as the result is either the consistent answer or `unreadableFolders`, which is exactly what the new test allows. I prefer this to trying to detect concurrent writers or taking locks. Editors and sync tools do not cooperate with locks, and the relay only needs to fail soft.

The same limits should apply to the command-line tool, which now reports "Not a regular file" for a pipe or a link to a device, and "File too large: more than 1073741824 bytes" above 1<<30. The relay should refuse the same cases. A symlink to /dev/zero must fail on the file-type check, not by reading forever. A sparse file resized to one byte over 1<<30 must fail on size without its content being read. Both cases go into the existing `FolderFileThatCannotBeRead` test, after the fifo case.

Number handling in the lenient reader also needs tightening. The old case called huge integers and 1e400 "valid JSON" and accepted them. The app cannot represent them, so the relay should not promise a library the app will then reject. I split the case. 18446744073709551615, the largest 64-bit unsigned value, a decimal with more digits than a double keeps, and -0.0e-0 stay readable. A 30-digit integer and 1e400 each become `unreadableFolders`. This probably depends on how the JSON parser reports out-of-range numbers, which still needs a look.

For the rewrite test I run a writer thread in two modes. In one it reopens the file with O_TRUNC for each version. In the other it keeps a single descriptor and uses ftruncate. The writer alternates between a tiny folder list and one carrying an 8 MiB content string, written with pwrite at explicit offsets. Meanwhile a fresh `WayrelayProcess` serves 100 list requests. Every reply must exist and be either the consistent answer or `unreadableFolders`. A missing reply fails the test and stops the loop, so a crash shows as a failure instead of a hang.

After the writer stops, closing input must leave nothing further on stdout, and `wait()` must return 0. That last check catches a death by signal directly, since a signalled exit would not report a clean status. The test needs atomic, fcntl.h and unistd.h for the flag, open, ftruncate, pwrite and close.